The mail-import tests each carry their own copies of test helpers. There is a mail-specific test profile with contact-building methods, a private HostLog in one test, and local readFile/writeFile routines that differ from test to test. Some of those routines call QVERIFY inside a void helper. A failure there only returns from the helper, and the test keeps running. The test support should be shared project-wide and not owned by the mail module. File helpers should report failure to the caller so each test can assert on it. Every mail test, including the saver test, should use the shared pieces.

In this test file, init() builds a TestProfile from the mail module's testsupport and calls a member function on it, m_profile->addFirm, and saveAddress calls m_profile->addAddress. An anonymous namespace holds two private helpers. readFile returns an empty QByteArray when the file cannot be opened. writeFile is void and wraps QVERIFY(file.open(...)). A QVERIFY inside a void helper only returns from the helper. So in differentFileOfThatNameIsKept, a failed write of faktura.pdf or dodak.pdf would record a failure, but the test would go on and save against a directory in an unexpected state. Other mail tests repeat this pattern in their own ways: replaceDeliveredDate in the Lotus client test, and a private writeFile in the headless test.

I am moving the test support into a common Orv::Test namespace. It will have a TestProfile, free contact builders (addFirm, addAddress, addPerson that take the profile), and file helpers whose writeFile returns a success flag and whose readFile returns the bytes. I prefer free builders to members so the profile stays a plain database fixture, and other modules can add builders without touching it. I prefer a return value to asserting inside the helper. Each call site then wraps the call in QVERIFY, and a failure stops the test function itself.

In this file I swap the mail testsupport include for the three shared headers and change using namespace Mail::Test to Orv::Test. I delete the local readFile and writeFile, along with the QFile include that only they needed. The two writes in differentFileOfThatNameIsKept become QVERIFY(writeFile(...)). In init() and saveAddress the builder calls become addFirm(*m_profile, ...) and addAddress(*m_profile, m_firm, stored). Any remaining readFile uses elsewhere in the file should resolve to the shared helper. Its contract for a missing file still needs checking, since the old local version returned an empty array.

Names could collide. The Mail namespace is still imported, so I need to check that nothing there also declares addFirm, readFile or writeFile. The helper in the other mail tests becomes counterMismatch, which returns a message; the Lotus tests get a similar treatment. Afterwards every mail test should build against the shared headers. A file that cannot be written should fail the calling test at that point, and the saver's behaviour with an existing file of the same name should be verified only once both seed files actually exist.